A document's view today has to be a uiWidget added through its layouter, even when all a client wants is an ordinary Qt widget. Documents need a short way to take a plain QWidget as their view. The widget should show in the document's frame and be owned by the document, so it goes when the document goes. Setting a new view should delete the old one, and it should be possible to ask the document for its current view.

Right now a client shows a view only by calling GetLayouter()->AddView() with a uiWidget. I'll add SetView(QWidget*) and GetView() to ClientObject. The plain widget gets wrapped in a uiWidgetFrame on the layouter. I won't keep a separate pointer in Internal. Instead I'll find the wrapper by scanning the layouter's GetViews() for a uiWidgetFrame, since that wrapper is what marks a plain view apart from a client's own uiWidgets. That keeps a single source of truth and handles a view deleted by its owner: GetView just returns what the frame still holds, or null.

On a second SetView, I remove the old wrapper from the layouter and delete it, and that should take the replaced widget with it. Passing null only deletes the old one. A missing layouter makes SetView do nothing and GetView return null. Ownership is the subtle part. The layouter apparently hands its views back when it is destroyed rather than deleting them, so I connect the layouter's destroyed signal to delete the wrapper. Whether deleting the wrapper really deletes the held widget still needs a look at uiWidgetFrame.

The test should set two QLabels through QPointer. It should check that the first is gone after the second SetView and that GetView returns the second. Then it should activate the document and check the second label is visible, and finally delete the document and check the label is gone.